Checking a large blocklist-style hosts file is slower than it needs to be. Such files repeat one address, such as a blackhole address, on thousands of consecutive lines, and every line's address is re-validated from scratch. The findings and counts should stay the same, but a line that repeats the previous entry line's address should cost next to nothing, so big files check quickly.

In CheckHostsText, every line with a non-empty fields.address runs IsIpv4Address and, if that fails, IsIpv6Address before the line's names are looked at. In a blocklist the address is nearly always the same text as on the line before, so that parse is repeated work. I can remember the address of the last line that was counted as an entry, along with whether it was IPv4. When the current address compares equal to it, I reuse the stored flag and skip the Address finding. I update that memory only in the branch that counts an entry line. That way an invalid address, or a valid address with no names, never becomes the remembered one. A string comparison of a short address is much cheaper than parsing it. I am not caching by more than one address, because a single last value matches how these files are laid out. One point to check: lastAddress is a view into text, which outlives the loop, so it stays valid.

PackEntries in the other file has the same pattern. There, when a run is open, the line has names, and its address equals run.Address(), I treat the line as an entry without calling IsEntry. MayPack then no longer calls IsEntry itself and only runs for entry lines. Tests should show that the findings and the entryLines and names counts are unchanged. They should cover a repeated valid address, a repeated invalid address (reported on each line), an address first seen on a NoName line and then repeated, and an address that alternates between IPv4 and IPv6.